The sample game server never answers battle traffic. A C2S_JsonMsg (116) is logged with "(no answer)" whatever its "ptype" is, and a fight request message is not recognised at all, so it falls to the generic "id N" fallback. Clients get stuck entering combat. The server should answer both, so that a battle can be started and run against it.

Right now the C2S_JsonMsg case in GameWorld::handle decodes the body, writes "C2S_JsonMsg(116) <json> (no answer)" into the received log string, and returns no replies. Any id without its own case, the fight request among them, goes to the default branch and only gets its id and size logged. The battle flow on the client waits for these answers, so it stalls. I'll keep the battle replies out of this already long switch and put them in a separate BattleAnswers module. Dispatch then needs two things. First, parse the JSON with rapidjson and route on the "ptype" string. Second, add a C2S_RequestFight case that decodes the body and hands it off.

The JSON may be malformed, not an object, missing "ptype", or carry a non-string "ptype". In all of those cases I fall through to the existing "(no answer)" path. That path also applies when answerBattleJson returns false for a ptype it doesn't handle. When the JSON is handled, the log line drops the suffix. A body that fails to decode still goes to undecodable. Tests should check that a battle ptype produces replies, that an unknown or malformed payload still logs "(no answer)", and that a fight request no longer reaches the default branch.